The render path table and the row-builder table each select their fastest supported row in their own way. Render rows carry a support-check function pointer, while row builders use a bool and a count out-parameter. Both should state, as data, the instruction sets each row needs, and share the same lookup-by-name and fastest-supported selection. That removes duplicated loops and keeps the two tables from drifting apart.

Right now each RenderPath holds a `bool (*supported)()` callback, and the scalar row points at AnyCpu, which always returns true. FindPath walks AllPaths() calling strcmp. AutoPath hand-rolls a static lambda that scans rows from last to first and falls back to row 0. FastestRowBuilder does the same job with its own loop over a `RowBuilderPaths(&count)` array. I want RenderPath to carry a CpuFeatures `needs` value from cpu/cpu.h instead, and PathSupported to become `CpuRuns(path.needs)`. Then the scalar row can just write 0, and AnyCpu goes away along with its declaration in lane_paths.h. That also lets me drop the string.h include here.

I'd rather not copy the loops a second time. I'll use a shared RowTable template with FindRow and FastestRow helpers, and each per-architecture table file will export a kPathTable built with TableOf. AllPaths just returns kPathTable. AutoPath stays a function-local static around FastestRow, so it is still decided once even though the header comment no longer says so.

FastestRow has to fall back to row 0 when nothing else is supported. The stretch test should check that the portable row is first and that `CpuRuns(rows[0].needs)` holds. Every path_table_*.cpp and the row-builder tables need updating too.